Measuring a long file decodes it with a single reader from start to end, so the work on a long MP3 or lossless file cannot be split up. We want to decode stretches of one file side by side with extra readers that give exactly the same samples as one decode from the start. Opening should also not wait on the MPEG-1 frame scan unless JUCE's MP3 reader is really needed.

Today openReader takes mpeg1Frames as a plain bool. The caller must therefore finish the frame scan before it opens anything, even though the value only matters on the MP3 path, and only after FFmpeg's mp3 format has failed. I'll add an overload that takes a std::function<bool()> and calls it only at that point, so the scan can keep running while FFmpeg tries the file. The bool version becomes a thin wrapper that passes a lambda returning the value, so existing callers behave as before.

For decoding in parallel I'll add openTwinReader. It opens a new FileInputStream on the same file and returns nullptr if the stream fails to open. Otherwise it hands the stream to FFmpegAudioFormat::createTwinReader, which copies what the original reader learnt, including the MP3 index. That function decides whether a twin is possible: AAC can't have one because its noise substitution depends on decoder state. A nullptr there means the caller decodes with the original reader alone. Twins must not be made while the original is reading. The tests should pin twins starting at stretch boundaries, frame edges and odd offsets, and a single twin jumping back and forth, all matching a full decode sample for sample.